Parsed Python trees take more memory than they should. The most common nodes, such as names, attribute accesses, binary operations and integer literals, carry a small flag, context or operator after their pointer and string fields. The compiler then pads both the gap after the shared node header and the end of each node. Across a large tree, that waste is a real share of the arena. I want the common node types to be smaller, with no change to the fields, their names or types, or the tree the parser produces, so memory per parsed file goes down.

Every statement and expression node derives, through NodeOf and Stmt or Expr, from a header that is 12 bytes. Today most node structs declare their pointers and string_views first and their small fields last: Name's ExprContext, IntLiteral's too_big, the is_async and is_star flags, ImportFrom's level. The first 8-byte-aligned member therefore starts at offset 16, which leaves four bytes of padding after the header. The trailing small field then pushes the total to the next multiple of 8. If I work it out for Name, that is a 16-byte string_view at 16, ctx at 32, and 40 bytes in total. BinOp comes to 40 as well, IntLiteral to 32, and Attribute, with its TextRange and ctx at the end, to 56.

The fix is ordering alone. I put the small fields first in each struct, so they sit in the header's tail padding at offset 12 and the 8-byte-aligned members follow from 16. That gives Name 32, BinOp 32, IntLiteral 24 and Attribute 48. For Attribute the work hinges on attr_range and ctx fitting between 12 and 24. For FunctionDef and ClassDef I move name_range ahead of name, and for FunctionDef is_async goes with it. Tuple gets ctx and parenthesized ahead of elts. The types that only have pointers gain nothing and I leave them alone. I considered packing attributes or bitfields, but they cost unaligned access or awkward code. Splitting rarely used fields into side tables would change the API. Reordering keeps every field name and type as it is, so readers of the tree need no change.

The saving depends on the compiler reusing the header's tail padding for derived members. That holds for the usual ABI as long as the base is not a plain standard-layout aggregate, and it probably holds here. Rather than assume it, I pin it with static_asserts next to the existing trivially-destructible checks. The asserts cover the 12-byte header and the Name, Attribute, IntLiteral and BinOp sizes, so a later field added in the wrong place, or an enum widened past a byte or two, fails the build. I also add a comment saying small fields go first.

The risk is in code that depends on declaration order. If the parser or any tests build nodes with positional brace initialisers, the values would silently land in the wrong fields. If they use designated initialisers, the order would now be rejected at compile time. I need to check how node<T> and its callers fill fields. Any dump or printer that walks fields in declaration order also needs a look, since golden output might shift even though the tree's meaning does not.

Smaller nodes change how large a tree is per token. So I am also reworking the arena sizing in parse_module to estimate from the token count instead of twice the source size. The Arena gets a separate size for later blocks and a bytes_used figure next to bytes_reserved, and ParsedModule exposes the arena so that usage can be measured. While in the parser I am also adding a depth guard to the right-associative `**` recursion in parse_power. That change is separate from the layout one.

Tests should cover three things. First, the static_asserts on the sizes. Second, the existing parse and dump tests, which must pass unchanged to show that the reorder did not swap any values. Third, a check that for a representative input the arena's used bytes fall, without depending on exact block sizes.